Theme services can draw themed elements and text, but it cannot yet draw a classic 3D edge, put an image from an image list onto a canvas, or paint what lies behind a control. Controls that expect the Windows-style calls DrawEdge (with the usual EDGE_ and BF_ flags), DrawIcon and DrawParentBackground have nothing to call. Painting code also needs a way to ask whether the screen shows more than 256 colours. These calls should work as their Windows counterparts do. Tests should cover edge colours and the content rectangle, centred icons, and backgrounds skipped for opaque elements.

Today the theme services object has DrawElement for the Qt-styled parts and DrawText for state-coloured text. It has no entry point for an edge described by EDGE_ and BF_ flags, for an image list entry, or for the parent's background. Ported controls use those three calls heavily, so the gap blocks them. The graphics routines also lack a colour-depth query. The building blocks probably already exist: DrawBorderSides draws the frame styles side by side and returns the inner rectangle, DrawParentImage copies what is behind a widget, and HasTransparentParts says whether an element lets the background show through. I want to build on those and not write new drawing code.

For DrawEdge I translate the low four bits of the edge into a TFrameStyle. Raised maps to fsRaised, sunken to fsLowered, etched to fsGroove and bump to fsBump. A single raised border maps to fsPopup, a single sunken one to fsStatus, and anything else to fsNone. If the BF_ side bits follow the order of TSide, I can cast flags & BF_RECT straight to TSides with no lookup table. That ordering needs a comment, because the cast depends on it. The content output follows BF_ADJUST: with the flag it gets the inner rectangle, and without it it gets the rectangle unchanged. The details argument stays unused, since the look is always classic. The flag constants go in the header next to the class so callers can use them.

DrawIcon centres the image in the rectangle and does nothing for a negative index or one at or past Count(). DrawParentBackground returns early only when onlyIfTransparent is set, details is non-null, and the element has no transparent parts. In every other case it paints the parent. FullColorSupport treats a missing primary screen as full colour, so offscreen runs still report true, and otherwise it checks for a depth above 8.

The test should check the following. A sunken BF_RECT | BF_ADJUST edge on 6×6 yields {2,2,4,4}, with clBtnShadow outside and cl3DDkShadow inside. An etched left-only edge without adjust returns the rectangle itself and leaves the middle untouched. A 2×2 image lands at (2,2)–(3,3), and an out-of-range index draws nothing. A push button leaves the canvas alone, while a checked radio button shows the parent's blue window colour. FullColorSupport should be true.